Mouse look breaks partway through a stroke. The pointer is hidden and grabbed before the window exists, and under sdl12-compat that request does not take effect, so relative motion stops once the hidden pointer reaches the window's edge. Camera control needs unbounded relative motion for the whole session. Start-up and shut-down also need to fit the new journey handling without disturbing the random stream.

At the moment start_up hides the cursor and turns input grab on before set_video_mode, and it never asks again. sdl12-compat applies the hidden, grabbed pointer only to a window that already exists, and it ignores a request for a state it believes it already holds. Repeating the same calls after the window opens would therefore do nothing. Once the window is up, I let go of the grab and show the cursor, then hide and grab it again, so the request reaches the real window. I keep the early call because the window should open with the pointer already held. Both steps go into small helpers so that the order is written down once, with a comment saying why the release-and-reacquire is needed.

The main loop now goes through the journeys layer. It calls run_due_ticks, take_mouse_motion and frame_presented, so journeys need setting up and taking down. At start-up I read random_draws() after seeding, before audio_init. The mixer's thread may draw random numbers once the device starts, so I take the count first and pass it to start_world in place of reset_world. That way the world knows exactly where the stream stood. At shut-down I call close_journeys first, before the noise pixels, audio and assets are freed. A test should pin down the draw count handed to start_world. The audio test alongside checks that the mixer never draws inside a tick held under SDL's audio lock.